The TrueAudio reader and writer stop at 24-bit integer PCM. The writer refuses 32-bit input with "TrueAudio holds at most 24 bits per sample", and the reader cannot read float TTA files. A damaged frame or a cut file also aborts the whole read. What is wanted: 32-bit audio round-trips through TTA as floats. Damage is reported with the file name and the sample position, and decoding goes on past it where it can. Format fields outside the pipeline's limits are refused.

Today TTTAOut::Prepare throws for any input with more than 24 bits per sample. The reader's header promises only 8-bit unsigned and 16/24-bit signed PCM. It describes a bad CRC as raising from GetData and ending the file. The common input header now defines a damage contract. Readers call RecordDamage once at the point of damage, leave out the damaged part (never silence in its place) and carry on where they can. The texts come from DamagedAtText and EndsEarlyText, following the reader's own message. Size and format fields are checked against the limits in pcm_limits.h. The TTA reader has to follow both rules. A bad frame gets dropped and the next one decoded. A file cut inside a frame still delivers the complete frames before the cut. A header whose channels, rate or bits lie outside the limits raises ETTAException and closes the file again.

For 32-bit input I reuse the format's own float mode (format 3, 32 bits) rather than inventing a wider integer mode that no other decoder would read. The writer stores i / 2^31, and the reader turns the floats back into 32-bit signed integers. That is lossy for values with more than 24 significant bits. 2^31−1 becomes 1.0, which the reader must clamp to the largest sample rather than overflow. Tests should pin down the header bytes, the library's floats, and what the reader delivers, including those edge values. The header comment needs rewriting to describe the new formats, the damage texts and the limit check.